The palette data check requires the dark-grey text colour to be mid-dark, between 0.15 and 0.45 luminance, in every palette except the highscore screen's. On the game boards, level and par are now printed in that colour on dark plates, so it must be light there. The check should allow that without loosening it anywhere else.

Today the test TextColoursKeepTheirMeaningInEveryPalette checks every palette the same way but one. White must be above 0.9 and shadow below 0.15. Dark grey must lie between 0.15 and 0.45, unless the palette is content::highscoreScreen, whose rows all sit on one dark ground. The boards now print level and par in palette_plan::darkGrey on dark plates. The label check gives each number field an ink colour and requires that ink to be clearly lighter than its plate. So on a board palette, dark grey has to be light, and the mid-dark bounds would fail.

I can't list the board palettes by hand. I'll build a flag by looping over content::gameTypes and comparing p.name to each type.background, then skip the dark-grey bounds when either exception applies. The white and shadow checks still run on every palette. Dark grey on the boards isn't left unchecked, because the label check holds its lightness against the plates. I'll say that in the test comment so the exemption doesn't look like a loophole.